This header is written in C idioms even though the library is built as C++: every record is declared with the typedef-struct pattern, and the stream-ops getters take an explicit void parameter list. It also defines LocalDateTime itself, a calendar type that is not file-specific and probably belongs with the rest of the library's shared declarations, where a second definition could clash. Bring the file-access declarations into plain C++ style and stop defining LocalDateTime here. Keep the file search record, access table, stream ops and memory stream exactly the same in layout and use.

Today the header defines LocalDateTime, a calendar time with six int fields, just before the files-and-streams section, and FileFindData uses it twice, for creationTime and lastWriteTime. FileFindData, FileAccessTable, StreamReadOps and MemoryStream are each written as "typedef struct Name { ... } Name;". GetFileStreamOps and GetMemoryStreamOps are declared with "(void)". In C++ the typedef adds nothing and "(void)" means the same as "()", so both are leftover C style.

LocalDateTime is a general calendar type, not something only file code needs. If it is defined here, any other header that needs calendar time has to include the file header or define the type again, and a second definition in the same translation unit will not compile. I am moving it out of this header so one shared place owns it. FileFindData still names the type, so whatever header owns it has to be visible before FileFindData is declared. I need to confirm this header includes that header, or that every place that includes this header gets it earlier.

The other option the code suggests is to keep the typedefs and add extern "C" guards so the header also works from C. I am not doing that because the library looks like it is consumed only as C++. I still need to check that no C translation unit includes this header, because plain "struct Name" declarations would break one. The member lists stay exactly as they are: the twelve FileAccessTable slots in the same order, the six StreamReadOps pointers, the four MemoryStream fields, and the FileFindData fields with the 260-byte name. So layouts and slot order do not change, and callers that fill a FileAccessTable and pass it in keep working. The getter signatures and return types are also the same.

Beyond this file, I need to add LocalDateTime to its new owning header and search the project for any other definition of it, so only one remains. I also need to check for any "struct FileFindData" spelling that now behaves the same but is redundant. A test should compile a C++ unit that includes only this header and declares a FileFindData. It should check that the size and field offsets of FileFindData and FileAccessTable are unchanged. It should confirm that GetFileStreamOps and GetMemoryStreamOps still return tables whose Read and Close work against an open file and against a MemoryStream from OpenMemoryStream.